When a foreign program's interrupted journal is kept aside together with a copy of the database, the live database still holds that program's half write, yet the exit makes its backup from it. That backup can then be replaced with corrupt data. The database should be marked as holding the half write before the journal leaves, so that no exit turns it into the backup. If that cannot be done, start-up should stop with the journal left in place.

Today, when KeepJournalAside has copied the database into the pair, it only notes the journal as untold and moves it aside with dbKeepAsideAs. Nothing records that the live database now contains another program's partial write. The exit therefore optimises it and backs it up as usual, and that can overwrite a good backup with the half-written state. I will record the half write through dbNoteHalfWrite with the name the journal is kept aside as and the journal's owner. This happens before the journal is moved, so that an exit at any later point still sees the hold. If the pair is empty, the step is skipped entirely. If the pair exists but the owner is empty or the note fails, I clear foreignJournal.to. The existing failure branch then warns, leaves the journal beside the database, and returns, which stops the start.

Recording the note after the move would leave a window in which the journal is gone and nothing guards the database. Other code must also respect the hold. dbJudgeAtStart should skip judging a held backup, probably through something like dbHeldState. The exit has to skip backup and optimisation, and the box text changes to a warning style. The test should check the new message, style 48, and that no backup file exists after the window closes.